Every place that keeps a Win32 handle in an object property (window icons, the tray icon copy, the cursor, the font, the window region, the accelerator table) hand-writes the same free-the-old, store-the-new steps, each with its own destroy call. This is repetitive and makes a wrong or forgotten free easy to write. The goal is one consistent ownership rule for these properties, with unchanged visible behaviour. A control with no window should still free its cursor and font when its last reference goes.

Right now `UiForm::setIcon` and `replaceTrayIconCopy` each read the property, call `::DestroyIcon` on whatever it holds, and make a `::CopyIcon` copy, or null for an empty icon. They store the raw pointer as an `intptr_t` and then pass the copy on, either to `WM_SETICON` or back to the tray code. `freeResources` has the same idea written out again for the big, small and notify icons and for the accelerator table. The control code repeats it for the cursor (`DestroyCursor`) and the font (`DeleteObject`), and the static code does it for the region. Nothing ties the handle kind to its destroy function except the habit of whoever wrote each site.

I want one helper header that works on the native object. Storing a unique-handle wrapper frees the previous value, keeps the raw handle and returns it for the caller's message. Taking a property into its wrapper type frees it and sets it to zero. An icon-only helper would not do, because cursors, fonts, regions and accelerator tables need exactly the same pattern. In this file I add a small local `copyOf` that gives the caller-owned `UniqueIcon` copy, so that both icon paths share it. Counted references and records stay with `takeProperty`, and its comment should say so.

Edge cases: an empty icon still frees the old copy, stores 0 and sends a null icon, as it does today. Calling the setter twice must not leak the first copy. A test should pin those cases and also check that an object without a window frees its cursor and font when it is destroyed.